The code that splits command-line arguments into options and positionals is spread over two functions. One of them walks the argument index through a pointer and reports errors through another, so the loop's flow is hard to follow and hard to extend. I want all of it readable as one loop in one place. What users see must not change: accepted options, positional handling, the lone "--", and the error messages.

Right now `split_arguments` looks at each argument. A lone "--" turns options off. Anything else that starts with "--" while options are on goes to `take_option`. That function gets argc, argv, a pointer to the loop index, the `Arguments` and the error string. It may advance the index to consume the value after "--source", and it returns false with a message for an unknown option or a bare "--source" at the end. So half the control flow lives in a helper that, besides parsing the option, bumps the caller's counter. I plan to fold it into the loop. The first branch becomes the positional case: options are off, or the argument does not start with "--". After that, every remaining branch is an option, with "--" first, then "--simple", "--source=value", "--source value" when another argument follows, and finally the error. This also keeps a single '-' (a negative number) positional, as the comment says.

Behaviour has to be exactly the same. A "--" seen after options are off is pushed as positional. "--source=" with nothing after the '=' still sets an empty source. A trailing "--source" still yields "--source needs a vertex". Anything else gets "unknown option '…'". Tests should pin each of these down, plus a case where "-3" and an argument after "--" land in `positional`. `take_option` is probably used only here, but I still need to check for other callers before deleting it.